Every custom button in the design system (pill buttons, pill toggles, round icon buttons, suggestion chips, Moodle course rows, Moodle text buttons, the profile avatar) carries its own copy of the keyboard focus ring logic. Each one overrides focus in and out, keeps a private flag for whether the focus came from the keyboard, and checks that flag before it paints the ring. The copies are identical, so a fix to one is easily missed in the others. We want one shared behaviour that all these buttons inherit. The ring should look and act exactly as it does now.

Today each of these widgets derives from QAbstractButton and repeats the same pattern. It has a `bool m_focusRing = false`. Its focusInEvent sets that flag from `OrganicSurface::showsFocusRing(event->reason())` and then forwards to QAbstractButton. Its focusOutEvent clears the flag and forwards. Its paintEvent ends with `if (m_focusRing && hasFocus()) OrganicSurface::paintFocusRing(painter, shape, radius)`. In the Moodle file the pattern appears twice, in MoodleCourseRow and MoodleTextButton, and the same pattern turns up in PillButton, PillToggle, RoundIconButton, CourseAgentSuggestionChip and the profile AvatarButton. Nothing differs between the copies except the shape and the corner radius passed at paint time.

I could move the two event handlers into free helper functions, but each class would still need its own flag and its own override declarations. A small intermediate base class, FocusRingButton, fits better. It derives from QAbstractButton, owns the flag and the two focus overrides, and offers a protected `paintFocusRing(painter, shape, radius)` that does the `hasFocus()` check and delegates to OrganicSurface. Subclasses then swap their base, drop the overrides and the member, and call `paintFocusRing` at the end of paintEvent with the same arguments they use now. MoodleCourseRow keeps `shape` and `cornerRadius`, and MoodleTextButton keeps `QRectF(rect())` with radius 4. The Moodle header then includes the new base header instead of QAbstractButton. The source files no longer need QFocusEvent. In this file OrganicSurface is used only for the ring, so its include can go too.

In the same file, refreshList tears down stale rows by removing each one from the layout, hiding it and calling deleteLater. The comment there says the row may be the one whose click led here, so it must not be deleted immediately. Other screens probably repeat this dance, so I'll use a shared `discardWidget` from design/Discard.h. I still need to confirm that it removes the widget from its parent's layout, hides it and defers deletion, because refreshList relies on all three.

Edge cases I need to watch. Any subclass that already overrides focusInEvent or focusOutEvent for some other reason must now forward to FocusRingButton, not QAbstractButton, or the ring breaks. Constructors that call `QAbstractButton::setText` still work, because the qualified call reaches the grandparent. AvatarButton passes `slot->parentWidget()` as its parent, and the new base must accept that the same way. Any class that still calls OrganicSurface members such as `capsule` keeps that include.

A test should pin down that focus gained by Tab draws the ring and focus gained by mouse click does not. It should also show that losing focus clears the ring, and that a widget which is no longer focused never paints the ring. For refreshList, a test should check that a row removed by a refresh triggered from its own click is hidden and out of the layout at once, stays valid until the event loop runs, and is deleted afterwards.